When the server closes the connection, frames that arrived along with the close are still handled. If one of those frames is a redirect that has already started a fresh connection, the node still treats this as a disconnect and records a failure. That tears down or penalises the new connection. A redirect should move cleanly to the new server without counting as a failure.

In `NodeConn::Tick`, when the peer closes, I first drain any buffered frames through `processServerBuffer`. After that I call `OnDisconnected()` and `CountFailure()` without any check. If a buffered frame is a redirect, processing it probably starts a new connection on `m_conn`, so `m_conn` is no longer closed. The unconditional calls then tear that down or bump the backoff for a link that is actually fine. The simplest fix is to re-check `m_conn.GetState()` after draining and only report the disconnect if it is still `TC_CLOSED`. I prefer this to adding a separate "redirected" flag, because the connection state already tells me what I need. A test should cover both cases: a close that carries a redirect frame must leave the new connection alive with no failure counted, and a plain close must still count a failure.

Separately, the file-local `kLoginTimedOut` value that `CheckIdle` passes to `OnAccountAnswer` should become the shared `kAccountCheckTimedOut`, so the receiver checks against one named code. That constant has to exist in a header the owner also includes, and I need to confirm its value matches what `OnAccountAnswer` expects.